Two places create the sixteen split position files ("0.pos" to "F.pos"): the PGN-to-POS conversion, which writes them in the working folder, and the book builder, which writes them in its work folder. Each has its own copy of the naming and opening code. The two copies can drift apart, so this should be consolidated so that both paths name, open and report these files the same way.

Today PgnToPos fills a char array of names with snprintf("%X.pos"), checks that none is the same file as the PGN, and then opens each one with fopen "w". If an open fails, it prints "Cannot create POS output file". The book builder has its own SplitName helper and repeats the same loop, except that it puts each name in its work folder through Work(). I want one function for the name and one that fills the FileHandle array and the PositionOutput. This file already holds PositionOutput and the position-line writer, so it is the natural home.

The creator takes a folder ("" for the working one) and returns the name that failed, or "" when all sixteen are open. Each caller keeps its own message and error path: printf in one, Failed in the other. I still need to check that FileInFolder with an empty folder yields the bare name, so the PGN path keeps writing to the working directory. The SameFile guard stays in PgnToPos and uses the shared name function. A test should pin down the hex names for 0, 10 and 15, that all sixteen files are open and out.count is set on success, and that a folder that cannot be written gives back the first failing path.